Command-line numbers are read by the same rule as a field's text. Under a locale whose decimal separator is a comma, a script that passes "0.5" gets it rejected. Arguments should take either a full stop or the locale's separator and should not allow blanks around the number. Field text keeps its present behaviour.

Today parse() trims the text. When the locale's decimal point is not a full stop, it refuses any text with a '.' in it and then swaps the locale separator for '.'. That fits a field a person types into. It does not fit a command line that scripts write to. The command-line code apparently did its own reading, with charconv and QLocale, and I want it to use numfmt instead. So I add a Source that defaults to Field, and existing callers stay as they are. For Argument I skip the trim. I only do the separator swap, and only refuse a full stop, when the text contains the locale separator. "0.5" then passes as written, "0,5" is converted, and "1.000,5" still fails because it mixes the two. I move the sep lookup below the empty check.

I also add fieldText() so that callers can build a field's text in one place: fixed() for a field with decimals, general() for one without. A test under German locale should pin the Field and Argument outcomes for "0,5", "0.5", " 0,5", "1.000,5", "+1e2" and empty text. It should also check that fieldText handles decimals, zero decimals and infinity as fixed() and general() already do.